When several processes of the program share one limited memory folder, they count one another through a shared table, but a large block's check and its taking are serialised by a lock on that table. A process that is stopped or killed while holding it stalls every other one. An ask for an item's room, or a block being charged, is also invisible to the others until it lands, so two processes can read the same figure. Each process's pending claims should count for the others at once, with no waiting on a lock, and with a fixed order deciding conflicting claims.

Today a MemoryGroups is built from the MemoryGroup alone. The table it shares with the program's other processes is a file in /dev/shm named by the folder. Each slot publishes what that process's items in the making were granted (share()) and what its large blocks hold (shareLarge()). A large block's check and its taking run as one step under a lock on the tables, so that of two processes reading the same figure, the second sees the first's block. That lock is the problem. A process held by Ctrl+Z, a debugger or a freezer, or killed between taking the lock and letting go, makes every other process wait on it. And an item's ask is not published at all until it is granted, so it cannot be seen while it is being decided.

I am replacing the lock with claims. A process first adds its claim to its own slot: an ask for an item's room, a block being checked and charged, or both for a draw past an item's room. It then reads every other slot and the groups' memory.stat, and takes the room only if everything fits. An ask's grant is stored as held before the claim is withdrawn, and a block's charged parts are stored before they leave the claim. Nothing is counted twice, and nobody waits for anyone to release anything. I prefer this to keeping the lock with a timeout or checking whether the holder is still alive. A timeout still stalls behind a stopped process, and liveness checks cannot tell a frozen process from a slow one.

Two processes claiming at once need a rule, or each backs off for the other forever. I order them by process number. Each process's "decided" figure leaves out the claims of a process with a higher number, which gives way to it, and counts the claims of a lower one, to which it gives way. The full figure still counts every claim at once, so a process with nothing yet decided is never forgotten. Where a process's way is blocked only by undecided claims, the implementation should look again on a short back-off capped at the usual period for looking at other processes.

The table's location also changes. It becomes a MemoryTable with its own rules for where it lives and when it is trusted. The constructor gets the table's path, so tests can put it under their fake root instead of sharing /dev/shm. The existing test for other processes' grants therefore passes root + "/table" in both the parent and the forked child. Its fake root is the "job" v1 folder: 1000 MB limit, 300 MB total_rss, own share 100 MB. The new test needs the same root, so I will move that into a jobRoot() helper, with kMb moved beside it.

The new test forks a child that shares 40 MB, then claims an ask of 100 MB and a block of 150 MB. The parent's othersGranted should be 140 MB whatever the process numbers. The decided part should be 40 MB if the child's pid is higher than the parent's and 140 MB otherwise, so the test computes which case applies rather than assuming one. The block's 150 MB is not covered by the 40 MB grant, so beyond() should be 200 + 150 MB. The decided part of that should be 200 + 40 MB plus the 32 MB margin in the higher case, or 200 + 150 MB in the lower case.

The test then rewrites memory.stat to 450 MB, as the kernel would after charging the block, and lets the child decide: grant 140 MB, charge the block, withdraw both claims. Now both the full and decided figures should be 140 MB granted and 350 MB plus the margin beyond. At that point the granted amount lies inside what the block holds, so it is not counted twice. The test ends by reaping the child with waitpid and checking it exited with status 0, so a child that fails partway is caught.